When a document save is killed halfway, its temporary file stays beside the document it was meant to replace, and nothing ever cleans it up. Leftover temporaries should be removed at startup, but only by the copy that owns the data folder. A second launch must never delete a file that the running copy is still writing.

Right now the GTK shell acquires the single instance. The early branch that returns std::nullopt is probably the hand-off to an already running copy. Otherwise it carries on, warns if the instance isn't listening, and opens the window. Only the shell knows the moment this process becomes the one holder, so main can't safely run the clean-up itself. I'm adding an optional callback, on_instance_acquired, to ShellContext. The shell calls it right after the single-instance check and before the listening warning. A failed listener still leaves us as the holder, so the clean-up should still run. The callback may be empty, so I guard the call. Main sets it to remove_stale_document_temporaries on the documents folder.

While I'm editing the header, shell_storage and kApplicationId move out of it. This file's definition of shell_storage and its folders include have to go as well. I still need to check where the storage folders are now decided, and that the XDG data and cache paths stay the same. A test should pin two things: the first copy runs the callback exactly once, before any window opens, and a second launch that hands off never runs it.